Curve text headers trim white space more narrowly than the value and number readers do. Only spaces and tabs are stripped, so a form feed or vertical tab around a comment line, or around the text after "Name:" or "Measurement:", stays in the header name or stops a blank line counting as blank. Header parsing should treat white space exactly as the rest of the text reading does.

Right now this file has its own `trimmed` helper in the anonymous namespace, and it treats only ' ' and '\t' as blank. It is used in three places. It trims each line after splitting on "\r\n". It trims the text after a '*', '#' or ';' comment marker. It trims the value after a "Name:" or "Measurement:" key before `limited` runs. Since lines are cut at '\r' and '\n', those characters never reach the trim here. Form feed and vertical tab do, though, and they survive. So a line holding only a form feed is not skipped as empty, and a name written as "Name: Foo\f" keeps the form feed. The typed-value reader has its own `trimmed` that already handles the full set, and `readLeadingNumber` spells the same set out inline.

I could widen the local lambda, but that would make three copies of one rule. Instead I'm putting a single `isWhiteSpace` and `trimWhiteSpace` into NumberText, declared in its header. The other copies go away, and this file includes that header and calls `trimWhiteSpace` at all three sites. A test should pin down a few cases. A line of only form feed or vertical tab is ignored as blank. A comment marker followed by "\v" still yields the right text. "Name:\tFoo\f" gives "Foo".